When a step of norvak-host's dispense cycle fails, the output says only "FAILED" and gives no reason. Failed steps should print the store's own error line. The cycle should also run on the device's real cassettes, with the terminal counts that are already in the database, instead of bare IDs from the command line. That way operators can see why a step failed against a real database.

Today RunDispenseCycle takes the store, the options and the output stream. The Cycle builds its TDevice by calling AddCassette for each ID in options.cassetteIds, so every TermCycles keeps its default value. When an action returns false, step prints "FAILED" and nothing more, even though the store has already reported why through its error channel. To fix both, I am changing the signature to take a vector of DeviceCassette, read from the database by the caller, and an ErrorLines sink.

Each cassette's termCycles goes into its cassette's TermCycles, because there is no dispenser to report live counts. step calls errors.Forget() before each action, so that Reason() only reflects that step. The header also needs to say that options.cardNbr names the test card, since main fills it in when it is empty.

A test should pin down that a failing step prints "FAILED: " followed by its own reason and not an error left over from an earlier step. It should also check that a device with no cassettes says so.